The generator sources keep private copies of the same small JSON and text helpers. Several files each define their own replace_all, a member-or-null reader, a list reader, or an indented line builder, and the copies do not all look alike. The detail-section generator is one of them. It carries its own string replacement and uses a member reader that duplicates the one the form generators already use. I want one shared definition of each helper, so that fixes land once and the copies cannot drift apart. Generated output must stay the same.

The detail-section generator defines replace_all in its anonymous namespace. It uses that to build the conventional resource name in select_text: it strips "/lookup" from the data source url and turns "-" into "_". It also calls a detail-level member() to read "dataSource" and "select" with a JSON-null fallback. member() repeats form_support::member_of, and a second replace_all with the same contract sits in another generator. The list generator support is a natural home, since it already holds text_member and text_or. I'll put replace_all there and pull it in with a using-declaration. The local copy goes away.

For member(), I'd rather not keep a wrapper around. The detail header can re-export form_support::member_of through a using-declaration, and every call site of member() becomes member_of. The detail support file, the add-row default and the cell markup helpers all call it, so they have to change in the same pass. A build will catch any call I miss, because the old declaration is gone. The shared replace_all resumes its search after the inserted text, like the old loop did, so a replacement that contains the search token cannot make it loop forever. The empty-`from` case behaves as before too, since the logic is the same.

While I'm at it, the list script's private Script struct and list_member can move into the same support unit. The duplicated type_is, display_of and present_not_null copies in the form generators look unused and can be dropped, though I should confirm each one has no caller left. A test should pin down select_text's fallback for a url like "order-items/lookup". It should also cover static_block and dynamic_block output when "dataSource" is missing, so that the member_of null path still gives an empty url.